The line-rate benchmark compares the program's CPU time with that of a plain reader doing blocking reads, and it counts context switches per received chunk. The plain reader wakes once per chunk. The program has a waiting thread that hands each chunk to the main thread, so it necessarily wakes twice. Because of that, the ratio mixes the cost of that two-thread structure with the cost of the program's own work. I want the benchmark to also report what a bare thread-to-main-thread hand-over costs on this machine, measured alongside the other two under the same load. That gives us a floor to judge the ratio against.

Today runLineRate starts two simulators, each on its own pty and each at 19200 baud with the same generated data set. One feeds the real program through FormSerial and the session. The other feeds a child process started with --plain-reader. That child opens its link raw, writes "F" to ask for the download, and reads with blocking read() until the prompt ends it. It then prints plain_cpu_s, switches, chunks and bytes. The benchmark prints the program's CPU time divided by plainCpu, plus switches per chunk. Nothing in the output separates the cost of having two threads from the cost of the toolkit, the port component and the echo.

I plan to add a third reader, run the same way as the plain one: its own pty, its own xrq-unit-sim, started as a child of self with a new --hand-over-reader argument. It runs concurrently so the machine's load weighs on it like the others. It must not construct QApplication, just as the plain reader doesn't, so its dispatch goes in main before QT_QPA_PLATFORM is set. I could have modelled it with QThread and a QSocketNotifier, but that would pull the toolkit back in and blur what I want to isolate. So I will use plain std::thread, epoll on the line, an eventfd to wake the main thread, and a mutex around a shared string.

The raw-open code in runPlainReader becomes openRaw, which returns -1 on failure so each caller can phrase its own fail() message. The plain reader's behaviour stays the same. The hand-over reader checks the fd, the eventfd, the epoll instance and the epoll_ctl registration together.

The waiter loops on epoll_wait and retries on EINTR. It reads up to 4096 bytes and retries if read returns EINTR or EAGAIN. Under the lock it appends the bytes and decides whether this is the last chunk: the chunk is last if read returned zero or less, or if the bytes contain '>'. It sets the ended flag, signals the eventfd, and returns after the last chunk. The main thread polls the eventfd and drains its counter. It swaps the string out under the lock, picks up ended, counts a chunk when the bytes are non-empty, and writes the bytes to a QTemporaryFile through an fdopen'd dup. That gives it roughly the same write work the real program's log does.

One edge case matters. Several eventfd writes can collapse into one wake, so chunks here count main-thread hand-overs rather than reads. That is the comparable unit to the session's chunk. Another: a read error other than EINTR or EAGAIN ends the loop as "last", so the main thread never hangs waiting on a dead line. The usage window opens before the "F" is written and closes after join and fclose, which matches how the plain reader frames its measurement.

In runLineRate, I wait for the hand-over child after the plain one, with the same ten-minute limit and exitedWell check, then terminate its simulator. I parse handover_cpu_s and handover_chunks and print them with their ratio to plainCpu, guarding against a zero divisor. The existing line_rate_cpu_ratio and ctx_switches_per_chunk lines keep their exact text, so anything parsing them is unaffected. What a run should confirm is that the hand-over child exits cleanly, reports a non-zero chunk count, and lands between the plain reader and the program in CPU time. Whether three simultaneous 19200-baud streams still keep pace on slow machines is something I need to watch.